The screen tests are harder to read than they need to be. Load tests assert a "DCB updated successfully" feedback line that adds nothing to what they already pin down about the port. A message's colour is checked in one call and its four-second lifetime in a second call with the same text repeated. Table-driven tests declare a one-off local struct just to loop over a few cases. I want the Alder2 tests, like their sibling screen tests, trimmed to the behaviour that matters, with each message checked in one statement and the case tables written compactly, without losing any coverage of writes, switches or captions.

In the Alder2 suite, the load test checks the port settings, the last escape call (SETRTS), and then `expectLine(s.Feedback1, "DCB updated successfully", kGreen)` before polling the carrier status. That line is probably incidental to what the test is about, which is character mode at 1200 baud sending twice, so I drop it. After the trigger, the test calls `expectLine` for "Trigger Character written to port." in green and then `expectShownFourSeconds` with the same text. I fold these into one `expectShownFourSeconds` call that also takes `kGreen`. This depends on the shared helper accepting a colour and checking it along with the timing. The sibling Cedar, Alder and Birch suites use the same three-argument form, so the helper has to support it. I still need to confirm it asserts the colour at the start, as `expectLine` did, so the fold loses nothing.

`ModeButtonsFixCharacterRepeatsAndSwitches` declares a `Case` struct holding a `CommandButton&`, frame, row and writes, only to iterate over two entries. I replace it with a braced list of `std::tuple`s unpacked with structured bindings, the same pattern the other suites are moving to. A reference member would not survive in a tuple that is copied into an initializer list, so the button goes in as a pointer and the click becomes `h.app.click(*button)`.

One edge case needs care. Every element of the initializer list must deduce the same tuple type. The first entry's writes are `std::vector<Bytes>(25, Bytes{0x00, 0x00})`. The second has to spell out `std::vector<Bytes>{{0x55, 0x00}}` rather than a bare braced list, which would not deduce. The string literals decay to `const char*` under class template argument deduction, so frames and rows of different lengths still share one type.

The assertions themselves stay the same. `SCOPED_TRACE` is keyed on the frame. The test clears calls, clicks, and checks the Frame1 caption, `switchRow`, the single `buildCommDcb(COM1:1200,n,8,1)` call, and the writes after `trigger()`. The Level entry expects 25 zero pairs and the Character entry one 0x55 pair. The first test keeps its exact call sequence for the double write and its check that the status reads "Closed" after 100ms.